Writing edited rows back to PostgreSQL is slow when a run changes many rows. Rows that change the same columns go out as the row's own guarded UPDATE, bound as a parameter array, or one at a time. The server still handles each row on its own. On PostgreSQL, rows that share a set of changed columns should go to the server together, in one round trip. The same guard must hold: each row is found by its key as read and written only if its changed values are still as read. Each row's changed-count must still come back so that no-match and many-match are reported.

Today sendGroup sorts the rows by their set of changed columns and hands each set to sendTogether. That uses updateFor's UpdateStatement, as an array execute when the driver counts each row, or one execute per row. sendTogether builds its own LockClock and try block so that a lock wait names the rows. PostgreSQL's dialect can take every row's values as typed arrays, unnest them WITH ORDINALITY, and RETURNING the place of each row changed. That is one statement for the whole part. I build it in a separate GroupUpdate because only some column types travel exactly as text. When the dialect or a type rules it out, make returns nothing. I cache that null in groupUpdates_ so I don't retry it for every group, and I only try it when a set has more than one row. A statement that is no longer allocated is rebuilt. Otherwise the existing UpdateStatement path stays as it is.

The lock-wait handling should not be copied, so I pull it into sentTogether(rows, send), which both sendTogether and the new sendAsOne call. Parts are still split at kArrayBytes by the sum of each row's read and new value sizes, so one literal cannot grow without bound. Tests should check the following: counts come back in row order, with 0 and more than 1 reported as before; quotes, backslashes and NULL are escaped right in the array literal; char(n) keys match; unsupported types and non-PostgreSQL databases fall back; and a lock wait still names the rows.